Importing creatures from text stat blocks has two problems. First, one block with a line the importer cannot read, such as "CR lots", stops the whole import: the blocks after it are dropped, and a script that calls addCreatures gets a script error. Instead, that block should be left out and named with its line and the reason, and the rest should still come in. The window's status should say how many creatures came in and how many blocks were left out. Second, a block prints ability scores that already include its race's adjustments, but the imported creature ends up with those adjustments applied a second time.

Today StatBlockParser stops reading at the first unreadable line and records it in parsed.error and parsed.errorLine. ImportBlocks writes the blocks read before that line and reports the collected notes. It then throws a runtime_error of the form "Line N: reason". From a script, that exception becomes a script error. In the generator window, it shows up as a "Script Error" dialog and an "Import failed." status. One bad challenge rating in a long paste therefore costs every block that follows it. That is far too harsh, because each block stands on its own.

I will change the parser to collect a skipped entry for each bad block, with its name, line and reason. It will drop the rest of that block up to its separator and carry on with the next block. ImportBlocks will then treat those entries as notes like any other. It will add "Name (line N) was not imported: reason" in its place among the messages for the blocks around it. To keep that order, I advance through the skipped list up to each block's line before writing the block, and I flush any remaining entries after the loop. A skipped block with no name reads "A block", and a long name is cut to 60 characters.

I won't turn the skip into an exception per block. Letting it end the import is exactly the behaviour I am removing. The exception path stays only for a write that genuinely fails, because that case still has to roll back the half-written creature and restore the import's settings. Its test keeps the duplicate-class case and loses the unreadable-CR case. The window still needs to tell the user what happened without an error, so I keep an Outcome with counts of imported and not imported. I reset it at the start of AddCreatures, including when there is no open database. A write that returns no creature id also counts as not imported. The status line can then read "Import Completed: 1 creature(s) imported, 1 block(s) left out."

The second problem is in the scores. The block prints Str, Dex and the others with the race's adjustments already in them. As far as I can tell, the writer stores these numbers as the bases, and the rules then add the racial adjustments again. The creature therefore shows doubled adjustments, and the derived values drift with them. That is probably why the existing combined-message test reports an AC mismatch against the block. With the adjustments taken out of the bases, I expect that message to mention only the CR mismatch.

The fix is to subtract the race's adjustments when storing the bases, so that the displayed scores equal the block's numbers. I still need to check where the racial modifiers come from, so that the writer and the rules use the same source.

For tests, I want one case per race shape. A half-orc has Str +2 and Int and Cha -2. A dwarf has Con +2 and Cha -2. A human has no adjustments. For each, the test checks that the stored scores equal the block, that the bases equal the block minus the adjustments, and that Fort follows the shown Con. A mixed paste with First, Second ("CR lots") and Third should import two creatures, and none of Second's skills should land. The outcome should be 2 imported and 1 not imported, with one message naming "Second (line 3)". The script test should now succeed, leave out "Broken", and mention the challenge rating in the last message.